The test suites have accumulated tests that repeat one another or check trivial arithmetic. Examples are separate data-driven cases that do no more than restate a formula, and near-duplicate rows. This makes the suites slower to read and maintain without adding coverage. Trim the brand logo view tests to the checks that matter, and keep the meaningful assertions.

In the brand logo view test, the cornerRadius data-driven test compares BrandLogoView::cornerRadius against hand-computed values for sizes 24 and 64 (5.76 and 15.36). Those values are simply the radius formula restated, so the test adds nothing over drawnInsideItsRoundedSquare, which already exercises the rounded square when drawing. The only other thing cornerRadius checks is that a view built with a given size reports a square sizeHint of that size. That assertion is worth keeping, but it does not need a table of its own. I'm moving one sizeHint comparison, at size 64, into artworkIsCompiledIn next to the square-artwork check, then dropping cornerRadius and its _data slot along with their declarations.

The same trimming is happening across the other suites. Duplicated helpers are moving into shared test files, redundant rows are being cut, and overlapping tests are being merged into data-driven ones. The remaining logo tests for the drawing bounds and the shadow placement stay as they are. After the cleanup, the test should still pin down that the artwork is valid and square and that the view's size hint matches its side.